Picture file names and the source recorded inside each SVG say nothing about the searched target. Runs over the same trees with different targets therefore give pictures that look alike and can share a name. Each picture should carry its target in both its name and its recorded source. The name must stay inside the pictures folder, and two different targets must never produce the same name.

Today `tree_into` builds a `PictureSource` from the place's path, tree number, `several` flag and the run's label. `draw_picture` writes that source into the SVG's metadata with `picture_source`. The record keeps only the path, tree and `several` next to the SVG, so whatever names the file later has no target to work with. The target is in `settings.prefix`. I am adding it to `PictureSource` as a field between `several` and `label`.

The metadata and the record must describe the same picture. So I build one `PictureIdentity` from the source and pass it to `draw_picture` for the metadata. I then move it into `Record::Picture` along with the SVG, rather than deriving the name and the metadata separately where they could drift apart. The four-argument `draw_picture` stays as a wrapper that makes the identity itself, so the tests and the fuzz check only need the extra field in their `PictureSource`.

Targets are arbitrary text, such as a regex with `^`, `|` and `$`, or one containing `/`, `_` or `%`. In the name they are written with bytes outside [A-Za-z0-9.-] as %XX, `_` and `%` included, so the escaping cannot collide and cannot climb out of the folder. Tests should pin these names down alongside the existing label, number, base and tree-number cases.